The command-line tool's `register` command and the editor both carry their own `#ifdef _WIN32` and `#if !defined(_WIN32) && !defined(__APPLE__)` blocks to decide three things. They decide the editor's executable name, which registry location a write failure names, and whether the freedesktop files get written. These checks are scattered and already disagree in style. The code that tells the desktop about an association should live in one toolkit-free place, and each platform's answers should sit in that platform's own source. Then the callers ask one question and hold no preprocessor branches.

Today `registerAssociation` builds its failure text from a file-local `kClassesKey`. That constant is picked by `#ifdef _WIN32`: `HKEY_CURRENT_USER\Software\Classes\` on Windows, `HKEY_CLASSES_ROOT\` elsewhere. `editorBesideThisProgram` uses `kEditorFileName`, which the program-path header also picks by `_WIN32`. `associateDesktop` compiles to `return 0` on Windows, and on other platforms it writes the freedesktop files. Its parameters need `[[maybe_unused]]` to keep the Windows build quiet. The editor's own `associateDesktop` makes a similar choice with a different guard, which also excludes macOS. The two have to be kept in step by hand, and this command's guard never accounted for macOS.

I could collect the macros into one shared header. Instead I move the answers behind functions defined once per platform. The Windows registry file already exists and already defines `platformRegistry`, so `classesRootLocation` and `desktopIntegration` go there. The posix counterpart takes the `NoRegistry` fallback and `platformRegistry` out of the store code. `editorFileName` replaces the constant the same way. Callers then use plain runtime `if`s, and both the editor and this command ask `desktopIntegration()`, so they can't drift apart.

Things to watch. The posix `classesRootLocation` probably has to keep returning `HKEY_CLASSES_ROOT\`, so the failure text stays the same off Windows. The posix `desktopIntegration` has to answer RegistryOnly on macOS, to keep the editor's current behaviour. That same answer also changes this command on macOS: it stops writing freedesktop files there, which is what I want. Because the freedesktop code is now compiled on every platform, the XdgFolders and DesktopAssociation sources must build on Windows too, and the build files need a look. The headers also move from `shell/` to `desktop/`, so every include that names them must follow, tests included.

Tests should pin the failure message for a write that is refused, checking that it names the platform's classes root plus the key path. They should also check that `register` writes no desktop files when the integration is registry-only, and that `editorBesideThisProgram` still ends in the right executable name.